The dark scene-transition image does not work as a closing iris. Today it is a dark flower on a transparent background, so it can only cover the middle of the screen as it turns, and the scene never closes down to a point. The wanted image is the reverse: a dark field covering the whole frame with a small flower-shaped opening at its centre. Drawn very large, the scene shows through; shrunk, the darkness closes over everything.

The TransDark painter now builds eight circles of radius m*0.55, placed m*0.45 from the centre, plus a central circle of m*0.7, and fills them all in Hex(0x1e1030). The result is a dark flower sized to the canvas, with transparent space around it. For an iris, I need the opposite: dark everywhere, with a small hole in the middle. So I fill the whole canvas rectangle dark first. Then, with CAIRO_OPERATOR_CLEAR, I cut a flower of fixed size: eight circles of radius hole*0.5 at hole*0.55 from the centre, plus a middle circle of hole*0.75, with hole set to 26 pixels. Keeping the hole a fixed size means its shape does not depend on the canvas width. At its smallest it is probably covered by the TransSpin flower, which is what the new comment expects. I still need to check that the transition really scales this image that way.

I start each circle with cairo_new_sub_path so no connecting lines join the arcs. All the arcs wind the same way, so the default fill rule clears their union. I set the operator back to OVER afterwards so that later drawing on the same context composites normally. Drawing the image very large is probably why the screen device now cuts and clips large sprites, so the scaled iris should stay within the frame. A test should check three things: the centre pixel is transparent, the corners are the dark colour, and a pixel just past the outer petal edge (hole*0.55 + hole*0.5 from the centre) is still dark.